The code that reads, writes and deletes the remembered card number and password in the app's protected storage lives privately inside the login page. Other parts of the app now need the same stored credentials. The home shell's drawer is getting a logout and a change-password dialog, and probably each has to forget or update what is remembered. Today they cannot reach those credentials without copying the channel name, the key names and the error handling. We want one shared place to access protected storage, used by login and by anything else, with login behaving exactly as before.

Right now the login page keeps everything about protected storage in its anonymous namespace. That covers the channel name "saettix/secure_storage", the two keys "tessera" and "password", and a small argument-map builder that adds "value" only when one is given. It also holds three coroutines, leggiProtetto, scriviProtetto and eliminaProtetto, which wrap tk::Canali::invoca and turn a failed RisultatoCanale into a tk::Errore. The reader returns an empty optional when the stored value is null or cannot convert to a string. The comment about g++ 12 rejecting braced lists inside coroutines explains why the map is built in a plain function.

The need comes from outside this file. The home shell's header is gaining _logout and a password-change flow (salvaPassword), and both probably touch the remembered credentials: a logout should forget them, and a password change should update the stored password. If those helpers stay file-local, the home page would need its own copy of the channel name and keys. Two copies could drift apart, for example if a key is renamed in one place and login then reads a value that home never wrote.

So I am moving the whole block unchanged into its own unit, archivio_protetto.h with a matching source, as a namespace ArchivioProtetto exposing leggi, scrivi and elimina plus the two key constants. I am making it a namespace rather than a class with static members so the login page can keep its short names through using-declarations in its anonymous namespace. The call sites then read the same apart from the qualified function names. I considered exposing a higher-level "remember/forget credentials" API instead. But login interleaves each step with its own page-closed guard (TK_ESCI_SE_CHIUSA or the check on g) and reports write and delete failures differently depending on ricordaCredenziali. Bundling the steps would hide that. Thin per-key operations keep login's control flow exactly where it is.

The edge cases carry over as they are. A null or non-string value still means "nothing stored", not an error. Channel failures are still returned as values, never thrown. The argument map is still built outside the coroutine body, so the g++ 12 workaround goes with the code. In login, the password is still read only when a non-empty card result came back. On save, the card is written first and the password only if that succeeded. When nothing is remembered, both keys are still deleted in a loop, and the page-closed checks still follow every await.

Besides this file, the new header and source need to be added to the build. The home page's logout and password code should then use the same functions instead of talking to the channel directly. That wiring still needs a look once the drawer code is in.

For tests, I want the login behaviour pinned as it was. When saving credentials, reading the card and then the password prefills both. A failed write leaves nothing remembered and tells the archer so. Unchecking "remember" deletes both keys. Separately, a small test of the shared module should check three things: leggi yields an empty optional for a missing or non-string value, a channel error surfaces as an Errore, and scrivi sends the value under "value" while elimina sends only "key".